In the week view with days running down the screen (table mode 9), the host sets the places and then the period. The day row then names the old week. The corner loses its week number and "Zeit". Lane lines stop at the old canvas height. Narrow place columns also print their names over their neighbours. The view should show the current week and stay readable.

Right now `runResize` clears the canvas and repaints both the resources and the time objects. It returns early when `m_scalePaintActive` is set. The host paints the places before it sets the period. So `paintResources` draws lane lines against the old canvas height and header text for the old week. Then `paintVerticalScale` clears the corner, which wipes the week label and "Zeit". My fix is to move the canvas clear into `paintVerticalScale` and drop `paintResources` from `runResize`. Then, after the scale work is done, `paintVerticalScale` calls `paintResources` once, so it runs against the final geometry and dates. The alternative would be to reorder the host's calls, but the host's order is fixed.

For names, columns 12 pixels wide or less get no text. Wider columns get text in `m_smallFontSize`, with a width cap that the painter uses for the text box. This needs a `maxWidth` field on `Primitive`, defaulting to 0 meaning uncut, plus a matching `text` parameter. The test should repeat the host's order over the weeks starting 11, 4 and 11 March. It should then check that the header names "Mo, 11.03." once and never "Mo, 04.03.", that the corner holds exactly KW11 and "Zeit", and that mode 0 has one lane line running down to 1440.